The test console delivers every message instantly in both directions. A real console is reached over MIDI at 31,250 bit/s, so a total recall or other bulk exchange spends most of its time on the wire. Against the test console that time never shows up. Benchmarks and tests therefore cannot tell how the editor behaves on a real link, or how far a full recall runs over the least time the wire allows. We need an optional mode where each direction costs its real wire time, and counters for the bytes sent each way. Full speed stays the default.

Today the test console's MP_send builds the message and handles it right away on the caller's thread. It logs it, possibly drops it, then takes the console lock and calls handleMessage. Replies go through enqueue into m_queue, a deque of plain QByteArrays, and the delivery thread hands them to the sink as soon as it can. Nothing models time at all, so a message of a few kilobytes costs the same as a sign of life. A benchmark of total recall against this console only measures the editor's CPU work. It cannot say whether the wall time on a real link would sit close to the wire's limit.

I want a MIDI-speed mode where each direction is its own wire carrying one byte per 320 µs, which is ten bits at 31,250 bit/s. A message arrives when its last byte has crossed, and the next message starts only after that. I'll compute this as an arrival time rather than by sleeping. Each direction keeps a time_point at which its line is free. A new message arrives at the later of that point and now, plus wireTime(bytes), and the free point moves on to that arrival. At full speed the arrival is simply now. Storing the arrival alongside the message means the queue entries become a small struct, OnTheWire, holding the message, its arrival time and a sign-of-life flag. Following the header comment, messages already queued keep the times they were given when the speed changes.

For the editor-to-console direction I could sleep inside MP_send, but that would block the editor's thread for the wire time. A real port takes the bytes at once. So at MIDI speed, MP_send pushes the message onto an m_inbound queue with its arrival time, notifies, and returns true. The delivery thread, which already waits on m_queueChanged, then waits on its clock for the earliest arrival in either queue. An inbound message is handed to a new receiveFromEditor, which holds the logging, dropping and handling that MP_send does now. At full speed MP_send calls receiveFromEditor directly, so behaviour there stays as it is. Replies made while handling a message get their own arrival on the return wire. Because the console only answers once the request has arrived, the two directions' wire times add up.

Edge cases matter here. waitUntilDelivered has to wait for m_inbound as well, otherwise a test could return before the console has even seen the editor's message. Lost and malformed messages still crossed the wire, so byte counting happens in MP_send before anything is dropped, and signs of life count toward the outgoing bytes too. The counters are atomics so a benchmark can read them without taking the queue lock. setLinkSpeed must notify the condition variable so that a sleeping delivery loop picks up the change. The old m_lifeChanged flag goes away as part of reworking the loop; the rest of that wiring still needs a look.

The header also picks up a bulkEntries helper and the console functions include. These probably belong to a related protocol change in this work, and I'll keep them consistent with the protocol files.

Tests should pin down the timing at MIDI speed. A console that answers every message should record when it handled each one, and an editor sink should record when each reply arrived. Handling must come no earlier than the wire time of everything sent so far, with messages queued one behind another. Replies must arrive a further wire time after handling. The tests should also check that full speed still handles messages on the caller's thread straight away.